When a build leaves a folder where prepared.txt belongs, the run rightly fails with "Could not write …: Is a directory", but every later prepare run fails the same way, so the user is stuck until they find and delete the folder by hand. The next run should move that folder out of the way, say so, and finish preparing normally.

The test for the prepared.txt failure message currently plants data/prepared.txt/keep before calling prepare, expects exit code 1 and "Is a directory", and stops there. The prepare code is gaining a check near the start (set_aside_unless_file on prepared_path). That check sets aside anything at prepared.txt's name that is not a file, such as a folder, link or FIFO. Once it is in, a folder planted before the run is moved away before the build starts. The write at the end would then succeed, and the test would no longer reach the real-cause message at all. So the folder has to appear during the build, after that check.

I add a "folder" switch to the fake engine script, next to the existing "fifo" one: mkdir -p "$(dirname "$1")/prepared.txt/keep". The test creates project/folder, so the first run still fails with code 1 and the same "Is a directory" line. Then it removes the switch and prepares again. That second run must exit 0. Its second output line must start with data/prepared.txt's path followed by " is not a file this program wrote". I check only that prefix, because the rest of the text, probably naming where the folder was moved, is not something I want to pin exactly. The last line must be "progress 1.00 Ready to play". The FIFO part of the test stays as it is. The comment above the test changes to say that the next run sets the folder aside rather than staying stuck on it.